The X11-specific pieces are scattered under the general Linux platform directory, and one XWayland helper sits under the Wayland tree. This makes it hard to tell which code needs an X server and which is shared Linux code. The X11 code should be grouped in one place. The shared key table should be named for what it is, keysyms, so Wayland code can depend on it without looking X11-bound.

Today os_linux pulls in display_loss, linux_platform_clipboard, paste_keystroke, x11_active_window, x11_selection and xdnd_data_server from os/linux. It pulls in xwayland_paste_target from os/wayland. All of these talk to an X connection. Desktop-neutral pieces such as autostart_entry, file_move, system_theme and resize_border_filter live in the same os/linux folder. I'm moving the X11 pieces, plus global_shortcut_x11 and the XWayland paste target, into an os/x11 folder. x11_key_table stays in os/linux as keysym_table, because the Wayland portal shortcut code includes it too, and keysyms are not only an X11 thing.

Moving headers means every include has to follow. That covers os_linux, paste_keystroke, the key table's own source, global_shortcut_x11 and global_shortcut_portal, and probably the build file lists and any tests that name the old paths, which still need a look. There is no behaviour change. The check is that a clean build finds every header and the existing tests still pass.